When the tracker stops in the middle of a job and starts again later (a crash, an update, a reboot), it forgets where it was in the game's shared telemetry block. A delivery, cancellation, fine, toll, ferry or train the game reported while the tracker was down is never seen, so the saved job never ends properly. Job times also come out short when the machine sleeps in the middle of a job. A restarted tracker should pick up any change it missed, as long as the block is still the same one. Job times should include time spent asleep.

Today `TelemetryReader::read` copies the block. On the first read of a running game it only records the toggles in `previous_toggles_`. Only later flips become results or events. So a restarted reader treats whatever the toggles show as the baseline. A delivery that happened while no tracker ran is silently absorbed. Separately, `created_at_` and `at_ms` come from `clock->now()`, a `MonoTime`. That clock stops during suspend, so an hour of sleep vanishes from job times. The copy function also returns nothing about which object it read, so the reader cannot tell one block from another with the same name.

The fix for the restart is to save, with the job, where the reader stood: the toggles it had already accounted for, plus enough to recognise the block. Comparing toggles alone is not enough. A game started again makes a zero-filled block, and its toggles would all read as flips against any saved state, producing phantom results. So the mark also holds the shared-memory object's identity (which `copy_block` must now return), the game, and the render, simulation and paused-simulation clocks. Those clocks only go forward within one block. A new process or a block started again reads earlier on at least one of them. `resumes` requires the same object, the same game and no clock going back. Only then do I seed `previous_toggles_` from the mark. Either way I drop `resume_` after the first look at a running game, because a mark is only meaningful against that first read.

Recording the mark needs care. Fine, toll, ferry and train changes seen at a read are held in `pending_events_` and reach the job only with the next snapshot. If the mark stored their new values, a tracker that stopped right after such a read would lose the event. So for those four I store the toggle as it was before this read, by XORing with the matching `changed` flag. Delivered and cancelled are reported in the same snapshot, so their current values are right. The mark is updated only on a fully successful running read, next to `error_text_.reset()`.

Once identity exists, `results_block` should use it too. If the second copy taken for delivery results comes from a different object, it is not the block that announced the result, so I fall back to the first copy. For errors, I now treat every failure other than `unreadable` as "no game runs". Probably there is a new error kind for a block owned by another user, and for this user that is the same as no game. This is worth checking against the platform code. For time, `at_ms` and `created_at_` move to `boot_now()` and `BootTime`. The multiplayer check's age probably stays on the monotonic clock, since that is an interval of the tracker's own.

Elsewhere, `ReaderOptions` gains a `resume` option and `copy_block` returns `platform::ShmObject`. `TelemetrySource` gets a virtual `mark()` that returns nothing by default, and the reader overrides it. `SavedJob` gains an optional field for the mark that older trackers skip. The clock interface needs `boot_now`. Whatever saves and restores the job still needs a look, to pass the mark through.

Tests should pin several cases down. A suspend of an hour after 250 ms gives `at_ms` of 3,600,250 without triggering a new multiplayer check. A reader started from a mark with nothing changed still delivers the fine the first reader saw but never reported. Delivery, cancellation and each event toggled meanwhile are reported by the new reader. A game restarted into a fresh zero-filled block yields no result at all.